When an option is given a bad time or date value, the error message is worded inconsistently. For a duration it reads "Invalid duration specification for t: abc", and for a timestamp it reads "Invalid date specification for timestamp: never". The wanted wording is shorter and plainer: "Invalid length or time for t: abc" and "Invalid date for timestamp: never". Users see these messages directly, so they should say clearly what was expected. The tests should hold the new text.

The options test table checks each value kind two ways: good input has to convert, and bad input has to fail with an exact message. For the "t" option, which parses the same duration form that "ss" and "itsoffset" accept, "abc" currently fails with "Invalid duration specification for t: abc". "timestamp" with "never" fails with "Invalid date specification for timestamp: never". The word "specification" adds nothing. "Duration" is also misleading, because the same parser reads start times and offsets as well as lengths, so "length or time" describes it better.

The wording lives in the option parsing code, which I am changing alongside this test. These two expectations have to be updated to the new text word for word, since the test compares full strings. The successful conversions next to them, such as -2 seconds becoming -2000000 and 00:01:02.5 becoming 62500000, keep pinning the parsing itself. Other tests or docs that quote the old messages probably need a check as well.